A game in progress is lost whenever the program does not get to close normally. If the desktop session ends, or the process is killed outright, the tiles, the steps taken and the time played are gone on the next start. The game should survive this. An unfinished game is saved as it is played and offered again at startup. A termination or hangup signal that arrives while that offer is still on screen must not damage what was saved. It must not leave the lock behind either. The startup tests need to prove all of this against the real program.

The startup tests already launch the real game on a scratch data folder through `GameFolder` and `Running`. Today they check the lock: it is taken, and it is taken over from a killed game. Nothing yet covers a kept game. The work elsewhere lets a board keep its snapshot to a text file in the data folder and resume from it. These tests have to show that the behaviour holds in the running program and not only in unit tests.

The first risk is timing. A signal sent before the game has installed its handlers gets the default action, and the test would then see a crash rather than a clean shutdown. A sleep would be flaky. Instead I read `/proc/<pid>/status` and wait until the `SigCgt` mask has the bit for the signal set, at position signal minus one. I stop early if the deadline passes or the process has already exited. Handlers are set up before the first window opens, so this wait also tells me that startup has got far enough.

I also need a kept game with known contents. The helper `twoMovesIn` writes the test's own picture with `writeBitmap` and builds a 3x3 board in the Playing phase with the blank in the middle. It has 2 steps and 4200 ms played. A small `keep` helper writes it through the same text form the game uses, and `kept` reads it back. That way the tests compare parsed games, not bytes, wherever the game may legitimately rewrite the file.

The headless test sends SIGTERM and then SIGHUP while the question to play on is still up. In each case the exit code should be 0, the kept file should be byte-for-byte unchanged, and the lock file should be gone. Nothing has been played at that point, so rewriting or deleting the file would be a bug, and comparing bytes catches both.

The second test needs real keystrokes, so it runs only under an X server with xdotool available. It is skipped unless `QT_QPA_PLATFORM` is `xcb` and the tool can be found. Before typing, the test waits for the handler and then for a visible window titled 拼图. Return accepts the offer. After that I press Right until the kept file shows a different step count, because an early key may reach no window. Then I kill the process with SIGKILL. At that moment the file must already hold more steps than before, which proves each move is written as it is made and not only at shutdown. A second run accepts again and plays for 500 ms without moving. After SIGTERM the arrangement and steps must match the moment of the kill, and the played time must be greater. The larger time shows that the resumed game was written again when the session ended. The lock must be gone afterwards.

This depends on the file replacement never leaving a half-written file. I should look again at how the resumed window takes keyboard focus, and at the CTest setup that runs app tests under xvfb, so that this test is not skipped everywhere.